The UI layer still depends on the application's settings state. To paint the header logo, the test has to build a whole AppState just to set a skin index and a page. The UI should read only the skin and the page it needs, so its painting code and tests no longer pull in the app settings header.

Right now the header-logo test includes app/settings.h and creates a static AppState. It is static only because the object is large. The test then sets currentSkin and currentTab to 0 and points ui.app at it, because the paint code reaches through ui->app for the skin and the page. In the background painter that looks like SkinAt(ui->app ? ui->app->currentSkin : 0) and ui->app->currentTab == kAboutPage.

I am replacing that pointer with a narrow source inside UiState: a pointer to the skin index and a pointer to the page. Painters reach them through UiSkin(ui) and UiPage(ui). With that in place the test can declare two local const ints, point ui.source.skin and ui.source.page at them, and drop the settings include.

I could pass copies of the values instead of pointers. I rejected that because the UI has to see page changes live; the controls test changes page and then calls LayoutWindow. Those helpers probably fall back to 0 when a pointer is null, just as the old code fell back when ui->app was null, and that still needs a check. The test still checks that the logo is drawn when the header leaves room for it and is not drawn otherwise.